When the window starts, reading the remembered password can block, because the desktop may first ask for a keyring password. Remembering a password after a prompt can block in the same way, and that holds up the save. Startup and saving should go on at once while the keyring answers in its own time. If a password cannot be remembered, the technician should be told once.

Today Initialise sets remembered_ from a synchronous rememberedStore_.Load(), and Authenticate calls Store synchronously, ignoring its result. Both can wait on the keyring for as long as the user takes. RememberedPassword now takes callbacks for Load and Store. So in Initialise I start remembered_ as zero bytes, meaning nothing is remembered yet. A save made before the store answers then prompts instead of waiting. The answer fills remembered_ when it arrives. I considered waiting on a local event loop until the load finishes. I rejected it because it brings the blocking back and lets reentrant events arrive mid-initialisation.

There are two edge cases. First, the window may be destroyed before the answer comes, so the lambda captures a QPointer and does nothing once the window is gone. Second, a password confirmed at a prompt in the meantime is newer than the stored one. The load must not overwrite it, so Authenticate sets rememberedByPrompt_ and the callback checks that flag. Tests should pin down that a late load leaves a prompted password in place, and that a callback arriving after the window is destroyed is harmless.